The refresh runner writes its progress text straight into the main window's public status label. That ties it to one of the window's exposed controls. The window's controls are being made private, and the run machinery should own the status, progress and button widgets it drives. Refresh progress must still show in the status label as it does today.

Right now RunRefresh hands the refresh command a callback that captures the window and reaches into window.lblStatus. On each message it sets the caption from the CP932 text, repaints, and pumps events. Other code is moving away from the window's public control members. The run controller now holds a RunWidgets bundle with the buttons, the progress bar and the status label, and it exposes them through Run().Widgets(). The tests find controls by object name. So this file should stop reading the window member directly.

I'll get the StatusLabel pointer once from window.Run().Widgets() and have the lambda capture only that pointer instead of the whole window. The pointer lives as long as the window, and the callback runs synchronously inside command(), so a dangling pointer isn't a concern. I also need to include the run control header. Behaviour stays the same: the caption is updated, the label repaints, events are processed, and the completion message follows. A test could check that the status label's caption changes while a refresh runs.